On Windows, nothing checks that the system's program runner sends a program's output into the log file it is given and reports the program's real exit status. A regression there would go unnoticed until an encoder run fails oddly, so this behaviour should be pinned down by a test.

The Windows tests here cover things like the batch line with this machine's short paths, but none calls platform::systemProgramRunner()->runAndWait directly. I want a test that launches a real program and checks three things: the run ends as ProgramExit::End::Exited, the status is the program's own, and its output is in the log. I use cmd.exe from GetSystemDirectoryW rather than a bare name, so the test does not depend on PATH. I pass "/c" and "echo written& exit 7" as separate arguments. A non-zero status like 7 cannot be confused with a default 0. The & in that argument also checks that the runner builds a command line cmd still reads as two commands.

I check the log with HasSubstr, not equality, because cmd adds a line end after the echo. The runner is meant to pass only the null device and the log to the child, and I note that in the test's comment, but this test does not check it. The empty last argument is passed explicitly as {}. The test uses ScratchFolder, so nothing is left behind.